When a TLS start fails, the error text is not consistent. A certificate that does not verify should report the TLS library's own first error, worded exactly as the library words it, with nothing added. A failure the library has no error for, such as a peer that hangs up mid-handshake, should report the plain network text for the error code. This matters because users and logs depend on these texts.

The failing TLS start already sets LastError to 10091 in the unknown-CA case, and the description already contains "certificate verify failed". I suspect the text-building code appends extra detail, probably in parentheses, after the library message. It may also give an unhelpful text when the library queued nothing at all. I want two cases only. If the library has queued an error, the description is its first error string as is, which starts with "error:" and contains no " (". If nothing is queued, the description falls back to the network description for the code.

To pin the fallback I add a test whose scripted server pauses for 200 and then closes the connection partway through the handshake. It asserts that the plain Connect leaves LastError at 0. It then asserts that SSLDoConnect(3000) leaves 10091 and exactly "Network subsystem is unusable". The server lives in its own block and is joined inside it, so the thread finishes before the server is destroyed. The unknown-CA test gains checks for the "error:" prefix and for no " (" anywhere. I still need to check where the description is built and whether other callers depend on the appended detail.